PhysicalDriveN is worked out afresh on every lookup from the current list of disks. When a disk or loop image is attached or detached while the program runs, the numbers shift, and a drive number the user already opened can silently point at a different disk. Also, with more than ten candidates, loop devices holding nothing the program can read take slots from images it can read. Finally, spotting snap packages should not need read access to the loop device itself. Drive numbers should stay put for the whole run, and readable images should win the scarce slots.

Today ListWholeDisks returns at most ten names: sd*, vd*, hd*, xvd*, nvme*n* and mmcblk* disks sorted by name, then loop devices with a non-squashfs backing file, newest attach first. ResolveSystemDevice calls it on every PhysicalDriveN lookup and returns disks[n]. The index is just a position in a list rebuilt each time, so any attach or detach renumbers everything after it. The old squashfs check also reads the loop's /dev node, which an ordinary user often cannot open.

I replace the name list with FindWholeDisks, which returns WholeDisk records: the name, a DiskRank (machine disk, readable loop, other loop), a medium string, and the kernel's diskSequence where present (Linux 5.15 on). Without a sequence, medium falls back to the serial number or the loop's backing file. That way a new device that reuses a node name is not taken for the old one. Loop content comes from the mount table type, udev's record, or the first sector of the backing file. Squashfs is dropped. An MBR, FAT or NTFS end mark counts as readable, but exFAT does not. The device itself is never opened. The ten-slot cap and the lasting assignment move into a slot keeper in platform/DiskSlots.h. It must see every candidate, so the finder no longer truncates. The mapping table holds one DiskSlots for the run, clears it when SetSystemRoot changes the root, and calls Assign under the mutex. The sysfs scan itself stays outside the lock.

The tests keep their old expectations through a FirstListing helper, so a fresh listing still orders disks the same way. The package test should show that udev names a deleted squashfs image. I also need tests that a drive keeps its slot when an earlier disk goes away. They should show that a reattached node with a new sequence or medium gets a different slot, and that readable loops outrank other loops when slots run short.